The odd-bin gain loop in SpectralEngine::ComputeGains does not vectorize cleanly. It reads every other bin of the power array, so the compiler's last vector would run past the end of that array, and part of the loop ends up running as scalar code. The gain loop is on the per-channel hot path, so it should run fully vectorized and give the same results as before.

Right now ComputeGains walks i from base + 1 to base + kLastOddBin in steps of 2. It reads noiseEstimate_[i] and binPower_[i] as strided loads, then writes the biased noise through StoreOddBin. With a stride-2 read of binPower_, the final vector's span would reach past the array, so the vectorizer splits off a scalar tail. I want to read a packed array of the odd bins' powers instead, power_[m + 1], and count a dense index m from 0 to kOddBins. The bin index then becomes i = base + 2m + 1. That gives the compiler a contiguous load for the power term. I'm also hoisting noiseEstimate_[i] into a local so it's read once and used for both the bias and the difference.

This depends on code outside this loop. Something has to fill power_ so that slot m + 1 holds odd bin 2m + 1 for this channel, and power_ has to be large enough for index kOddBins. I still need to check both of those, and check that kOddBins matches the old bound of kLastOddBin. A test should compare the gains against the old strided version for every channel. It should cover the last odd bin, zero and negative scaled noise (where kNoiseFloor applies), and power equal to the estimate.